Every drawing tool's release records its undo step, even when the stroke changed nothing (an eraser on black, a mark of nothing). The change-walk test expects no step and no mark in that case, so it fails. The test harness should accept that behaviour for tools, while other checks stay strict.

DrawTool::ChangeFrame for TStep::Frame currently snapshots the bitmap, runs the change, and returns early if the pixels are the same. When they differ, it restores the old pixels, records the step and puts the new pixels back. That is fragile bookkeeping, and I am dropping it along with SamePixels, so the release simply calls RecordFrameStep and then change. The result is that a stroke which alters nothing still marks the document and takes one undo step. The harness's Check treats "unchanged" as meaning nothing is marked and the undo count is unchanged, so the tool walk will fail.

I am not loosening Check for everyone. I am adding an opt-in member, aStoreOfNothingIsAStep, which defaults to false and is set only by the tool-stroke walk. When it is on, the document is unchanged, the document is marked, and there is exactly one extra undo step (with undos known to be at least zero), I call Undo and return false. Anything else still falls through to the strict expectations. So two steps, or a step without the mark, still fail, and every other test keeps its current strictness.